The study-label check lives only inside the pool command, and the back-transform of figures and intervals is private to the pool code. Other callers and tests cannot reuse them. The pool library should offer both, so every front end refuses labels with identical wording and back-transforms intervals identically.

Today `runOnRecords` checks each label inline. An empty label gets "the study label is empty", and a label matching an earlier one in `labels` gets "the study label is already used in row N". Meanwhile `backTransform` and `backInterval` sit in an anonymous namespace in the pool implementation, and `backInterval` swaps the ends for `Back::ExpNeg`. I will move the label check into the pool library and declare all three in the header, taking the earlier labels as a span of (text, row) pairs. The command's vector then passes straight in, and the messages stay word for word. For the two transforms I only have to close and reopen the anonymous namespace around them, which is cleaner than copying them into each caller. The header needs `<utility>` for `std::pair`.

The comparison stays byte for byte, so " a" and "a" are different labels. Only a zero-length label counts as empty, so a label of blanks passes. A test should pin down both messages, including the row number of the first earlier match. It should check that a whitespace variant is accepted and that an empty refusal string means the label is fine. It should also check that `backInterval` with `ExpNeg` returns the ends in ascending order.